Today the frame source decides which picture format to offer by checking whether the configured video codec is the WMV one. It offers RGB555 under the private video type for WMV and RGB565 under the public video type for everything else. The codec table separately records which encoder object serves each video codec. Nothing ties the two together, so a new or changed row can offer pictures its encoder won't take. I want the table to be the single authority on what each encoder object takes, with the frame source and its tests following it, and a test proving every video row agrees.

Right now the video pin's GetMediaType, CheckMediaType and FillBuffer each work out the picture format on their own. Each one compares config_.videoCodec with kVideoCodecWmv. When it matches, the pin offers and accepts MEDIATYPE_PrivateVideo with MEDIASUBTYPE_RGB555, converts the pixels in place and uses the RGB555 first-fill delay. Any other value gets MEDIATYPE_Video with MEDIASUBTYPE_RGB565. A frame source test does the same thing with a literal 1. The codec table already maps each video id to an EncoderObject with its CLSID, writer and rates, but it says nothing about the pictures that object takes. So the thing that actually decides the format (which encoder consumes the stream) lives in one place, and the format choice is copied by hand in four others.

My plan is to put the fact on the encoder object rather than on the codec row. That's where it truly belongs: the WMV encoder DMO takes RGB555 under the private type, and the H.263, outside video and MPEG-4 objects take RGB565. I'll add a PictureFormat enum to EncoderObject with kNone for the sound encoders, kRgb565 and kRgb555, and fill it in for every row of kEncoderObjects. The sound rows get kNone so the field is never left to a default.

Next I'll add a lookup, PictureFormatFor(id). It goes through FindCodec for StreamKind::kVideo and then EncoderOf. An id with no row falls back to kRgb565, because that is what the mixers compose and what the pin offered before for anything that wasn't WMV. That keeps the old behaviour for ids such as none or unknown. Two small helpers, PictureMajorType and PictureSubtype, turn the format into GUIDs. For that the header needs dshow_types.h. Everything stays constexpr, like the rest of the table.

I could have kept the boolean and just moved the WMV comparison into a helper. I'm not doing that because it would still name one codec, not say what each encoder takes, and a second RGB555 encoder would mean editing the pin again. I also considered storing the GUIDs directly on the row. That would duplicate the pairing of major type and subtype, and FillBuffer still needs a plain "convert to 555 or not".

The pin should work out the format once, when it's constructed, and keep it in a const picture_ member. It has to be declared before frame_bytes_ so the initialiser order matches. GetMediaType and CheckMediaType then compare against the helpers, and FillBuffer derives rgb555 from picture_. The header comment should describe the new rule, and the frame source test should build its graph with the major type from the table.

For testing, the codec DMO graph test should check, for every video codec row, that the row's encoder object accepts the pictures the frame source hands for that id. That also covers the WMV encoder inside the ASF writer's graph, which means registering the outside filters and letting TakePublicTypes skip objects that aren't under the multiplexer. Video-only cases need the feed callback to return early when there's no audio codec. It also helps to pull run-until-done-then-complete into a shared helper so each new case doesn't repeat it.